Several command-line tools each carry their own identical copy of the helper that marks a command line as not reading and records the first reason why, and some also copy a small whole-number parser. The copies can drift apart, so one tool might start reporting the last problem instead of the first. The wanted outcome is one shared implementation of each that every tool uses. Behaviour and messages should not change.

In this file `refuse` sets `line.problem` only while `line.valid` is still true, then clears `valid`. That keeps the first problem found, which matters when several arguments are wrong at once. `takeConfirmation` and `parse` call it for a bad `--confirm` value, a missing value, an unknown option, a second price file, a price file given both with and without `--csv`, and `--confirm` without `--csv`. The other tools have the same function word for word, and some also repeat `wholeNumber`.

Every tool has its own `CommandLine` struct. They share only `valid` and `problem`. So I am putting a templated `RefuseCommandLine` in the shared header that already has `StandardOptionsExit`. That header already takes the command line as a generic type, so this fits. A common base struct would also work, but it touches every struct for no gain. The header now needs `<string>`, and `<exception>` for `ReadWholeNumber`, which moves there as well. This file has no whole-number parsing, so here only `refuse` goes, and each call site becomes `tallowmere::RefuseCommandLine`. One of the other tools calls the helpers without the namespace prefix. That probably means it already sits inside the namespace or has a using-declaration, and it needs a look before I rely on it.

A test should pin down that, given two faults, the reported `problem` is the first one. It should also check each message text is unchanged, for example "unknown option " followed by the word, and that `valid` ends false.